In the library window, when a condition in the "where" box such as "KnobKeytrack1=" gets a value typed and then erased while its search is still running, the late result overwrites the status with a sound count. The list then stays put with no explanation. The status should keep saying which value is missing.

Today ShowResults takes the finished search's results, fills the model and always sets lblStatus_ to "1 sound" or "N sounds". That is fine for the search that was asked for. But if the user types "1" after "KnobKeytrack1=" and backspaces before that search returns, the answer lands after the text is back to a bare "=". It answers the last complete condition and replaces the hint about the missing value. So the count hides why the list no longer changes. Rather than cancelling or discarding the late answer, I still show its entries. I rebuild the query from the current text with BuildQuery into a fresh LibraryQuery and let that decide whether the status has to fall back to the "type a value" message. The buttons stay keyed to the row count.

The existing test only checked that the status did not end with "sounds". I replace that with an exact check. The test types "1", then Backspace, then settles, and expects the status to read exactly "Type a value after \"KnobKeytrack1=\"". After that, typing "100" must still narrow the list to Glass Bell and WARM Bass.